The sample-player test that opens the train list and checks train 2161 is not firm enough. It runs only a minute past 06:00 on whatever random seed the host uses. It should make the run repeatable and give 2161 time to actually enter and wait in the area, so the "in het gebied" row is checked reliably.

Right now the test builds the MainWindow and opens the sample without choosing a seed. It then runs the host until 06:01 and expects row 0 to start with "2161|06:00|Aldewolde|Vennebroek|2|" and end with "|in het gebied". One simulated minute past the planned time is a thin margin, and the outcome probably depends on the random draw the host makes. I fix window.Host().Seed to 11 before opening, so every run draws the same way. I considered only loosening the expected text, but that would weaken what the row assertion checks.

I also move the end point to 06:10. Nobody sets a route for 2161 in this test, so it enters, stops at a red signal and stays in the area. That gives a stable state to assert on, and a comment will say so. The row expectation stays exactly as it is, including platform 2 for Vennebroek.

Elsewhere the next-stop lookup now takes the next station whether the train stops there or not. The summary text becomes "volgend station". I should confirm this test's tooltip and row checks still hold with that wording, because the platform column probably comes from the same lookup.